Three start-up problems. Every window title has an application display name appended to it, so titles are not exactly the windows' own. Qt's standard dialogs and buttons show English text ("Yes", "No", "Cancel") inside an otherwise Bulgarian program. The print font is only read, and "Arial" 10 only written as the default, when the print settings window is opened. That window should show the font of the current run, and printing should use it, whether or not that window was ever opened.

Right now runApplication creates the QApplication and sets the organization name, the application name and a display name of "Магазин" inline. Qt appends the display name to every top-level window title, so the login window and the main window never carry exactly their own captions. No translator is installed, so Qt's platform-theme strings stay in English. The stored print font is picked up only when the print settings window is built, so the run's font depends on whether and when that window was opened.

I'll pull the QApplication setup into its own configureApplication(QApplication&) so a test can apply it to the existing qApp. It clears the display name to an empty string. It also tries the Bulgarian Qt catalogues from QLibraryInfo's translations path: "qtbase_bg" first, falling back to "qt_bg". It keeps the first translator that both loads and installs, parented to the app, and deletes any that fail. If neither catalogue is available the program still runs, only with English buttons. In Startup::start I'll call PrintSetup::loadAtStartup(settings) right after the early refusal exit and before the splash appears. That means a refused start never touches the print settings, and every later window sees the run's font. Because the font is now fixed at start-up, changing the stored setting mid-run takes effect only at the next start. The print settings tests have to reflect that. Separately, logIn now reads the cancel flag as main_->context().cancelled instead of chkCancel, to follow the move of that state into the context.

The tests need to cover several things. The display name must be empty. QPlatformTheme's "&Yes" and "&No" must translate to "Да" and "Не". The login title must be exactly "Въведете име и парола". On a first start, "Arial" and 10 must be written to settings and become the current font, replacing a stale in-memory value. After the stored font is changed, the current setup must keep the old font until the next start-up, which then loads the new one.